CSV exports in the location pane can run against the wrong database. Expanding a second opened database no longer makes it current, so an export started with one of that file's items selected would write data from whichever database happens to be current. An export should always read the database of the selected item. If that database cannot be made current, the export should do nothing beyond the notice the user already gets.

`CLocationPane::OnCommand` dispatches the export IDs (noctal data, area noctal data and details, active noctal phones, active noctals for reader, repeater configurations, alarm history) straight to their handlers. Those handlers export from `m_Document`'s current database. Expanding a root used to go through `SwitchToRootDatabase`, which made that root current. Expansion now reads another root into its own `CTavrinDatabase` via `ReadRootDatabase` and leaves the current one alone, and the tests require that. So the current database and the selected item's database can now differ. Selecting an item is meant to switch them, but that switch can fail, for example when the file has gone missing. An export dispatched afterwards would quietly write the other file's data.

Before the switch I dispatch on, I take `TargetOf(currentItem()).databasePath`. For export commands only, with a non-empty path, I call `MakeItemDatabaseCurrent(m_Document, path)`. If that fails I return true, so the command counts as handled; the helper has already shown the notice, so I add no message of my own. An empty path means the item has no database of its own, and I let the export run as before. Non-export commands keep their current behaviour. A small `IsExport` switch lists the export IDs, and it must stay in step with the case labels below it. A test should select an item in a second database whose file was removed, run an export, and check that there is a single notice and no output.